Tests, the fuzzer and the UTF-8 benchmark reach each kernel level by including the private cbits/kernels.h header and calling the kernel tables directly. That couples them to library internals and bypasses the public routines. We want them to pick a level through the public C interface, hs_tessel_use_level, and the internal level numbers must stay identical to the public ones.

At present this header declares the tessel_kernels table, tessel_cbits_kernels(level), and an enum TESSEL_LEVEL_PLAIN..AVX512 with the literal values 0 to 3. The header comment says the public hs_tessel_ routines use the best level, chosen once when the library is loaded, and that tests reach every level through tessel_cbits_kernels. Since selection is moving into the public header Data/Tessel/cbits.h (hs_tessel_use_level, hs_tessel_level and the HS_TESSEL_LEVEL_* constants), this internal header should stop defining its own numbers. I include the public header here and define each TESSEL_LEVEL_* as its HS_TESSEL_LEVEL_* counterpart, so the two sets cannot drift apart. Keeping the internal enum avoids touching every internal user of TESSEL_LEVEL_*. The comment is updated to say the level is chosen at load time or set by hs_tessel_use_level, and that tests, fuzzers and benchmarks go through that.

The callers move to the public API. The fuzzer records the plain-level results first, then compares every level that hs_tessel_use_level reports as taken. The test builds a Level wrapper that switches levels before each call. The fuzzer and the benchmark reset to the AVX512 request afterwards, and the test does so only after probing which levels are offered, which probably falls back to the best level offered. I still need to check how hs_tessel_use_level reports a level the processor lacks, since every caller depends on its return value.